On the commercial proposal screen, the form controls of the child tables accept input even when their table is not being edited. These include the product line panel, the installment generators for the line and for the service package, the service object editor and the observation editor. People can type into them outside of Alterar/Incluir, which is confusing and risks stray edits. These controls should be enabled only while their table is in edit.

The observation page should also make the toolbar buttons act on the observation. That way Alterar opens its editor even though the editor cannot take focus while it is disabled.

Today the screen routes the toolbar buttons by focus. The dataset behind the focused grid becomes the active table, and the menus switch pages and tables, as the test shows with mnuTexto selecting cdsMensagem. Nothing ties whether a control is enabled to the state of its dataset. So dbeNmLinProd, nedParcelas and the others stay usable while cdsLinProd is only browsing. The fix I want is one routine that reads the edit state of each relevant table and enables the matching controls. It would run whenever one of those tables emits stateChanged, and once at wiring time so the screen starts correct. The rules are these: the whole panLinProd follows cdsLinProd. The line's installment controls (nedParcelas, depDataVenc, sbtGerarParcelas) follow cdsLinProd or cdsVenc_Valor. The package ones follow cdsServico or cdsVencServ. Each rich editor and its format panel follows its own table. Tying this to the dataset signal, not to the button handlers, also covers cancel and post from any path.

The catch is the observation page. Its only input is dbrObs, and once it is disabled it cannot take focus. That means focus routing can never make cdsObs the active table, and Alterar would have nothing to act on. So pgcPadraoChange should set cdsObs as the active table when tshObs is shown. I'd rather not enable the editor just to let it grab focus, because that defeats the goal.

The test should pin down several things. dbeNmLinProd starts disabled while cdsLinProd is active. Alterar enables it and nedParcelas. Cancelling the dataset directly disables the panel again, which proves the signal path works. After mnuObserv, cdsObs is active with one record, dbrObs is disabled, and Alterar enables it. The test then cancels so the later proposal menu checks still run. The test file needs the db_edit and rich_edit headers for those widget types. The service page's lower area probably needs a minimum height so the disabled generator row keeps its layout.